The RFC 2217 network port does not know when written bytes have actually left the server. When the port closes, data can still be held in this computer's socket buffer, in the server, or in its UART, and the program cannot tell whether it was delivered, held by flow control, or lost. The port also goes ahead when the server refuses binary mode, which can silently alter carriage returns. It puts no bound on a server that floods data or keeps renegotiating Telnet options. When a reconnect fails, the error it reports is misleading. We want delivery to be checkable, and failures reported honestly.

Today a write to the network device adds escaped bytes to `out`, sets `bUsed`, and flushes. `OutputQueued` reports `out` plus whatever `NetUnsent` says. After that the device knows nothing. It cannot tell whether the server read the bytes, or whether they are stuck behind CTS or a FLOWCONTROL-SUSPEND. It cannot tell whether the UART shifted them out. The close therefore can only guess. I will add a `CheckDelivery` that the close can poll. It answers Pending, Held, Gone, OnLine or Unknown, and gives a sentence saying why.

The signals I can use are Telnet timing marks, NOTIFY-LINESTATE, the modem state, and flow suspend/resume. There is no other answer a server must give once it has read everything before a given point. I send DO TIMING-MARK with the greeting. If the server answers it, `bMarks` is set and I know marks work. At close time I send one more mark and record its number in `nCloseMark`. When that mark is answered, I snapshot `nLineStates`. A later notification with the shift-register-empty bit set then proves the transmitter drained after the last byte. For servers that say nothing about the line, I keep a modelled backlog `dLead`. It grows by the bytes handed over and drains at baud divided by `BitsPerByte`. I report Unknown only once that model says the line should be empty, and the text says so plainly instead of claiming the bytes are on the line. While bytes are still leaving this computer, I compare the amount left with `nLeftBefore`. If the amount is shrinking I report Pending. If it is stuck, or flow is suspended, or CTS is low under CTS flow, I report Held. Winsock cannot report unsent bytes, so another file shrinks the send buffer to `kNetSendBuffer`. I set `kOutputCap` to match, so the tail stays in `out`, where I can count it.

Answering marks creates an echo risk. An incoming WILL or WONT TIMING-MARK must never be answered, or the two sides would ping-pong. Hostile or broken servers need bounds. I count negotiations against `kNegotiationCap`. I refuse unknown options only once per option, using a 256-bit table. I skip NOP-type verbs before counting. Received data that would exceed `kReceivedCap` ends the connection. All of these go through a new `Refuse`, which marks the state gone with a cause and sets `bRefused`. `ReconnectIfTurnedAway` must not treat a refused connection as a turn-away and retry it.

Binary mode matters as much as the COM port option, because plain Telnet may rewrite CR NUL or CR LF. The negotiation now waits until binary is settled in both directions as well. If either direction is refused, it fails with EPROTONOSUPPORT and a message naming the direction. I also ask the server for line-state notifications, and record a note that describes the socket.

`ReconnectIfTurnedAway` currently returns a bool. When the retry itself fails, the caller reports ECONNRESET or a settings timeout, which hides the real cause. I will make it return -1 for "not a turn-away", 0 for success, or the errno from the new connection, and have the caller pass that errno through. The connect and lookup error wording moves here as `NetConnectError` and `NetLookupError`, because both platforms' socket files need the same words. `NormalNetworkPortName` gives a single lowercase form, with IPv6 brackets, so that different spellings of the same server port compare equal.

Tests should cover a server that refuses binary and produces "refused binary transmission". They should cover a reconnect refused after a turn-away naming the refusal, and the normal-name cases. They should check that a note is now recorded on connect. Through the peer's `m_nMarks` and `ReleaseMarks`, they should check that held marks give Held and released marks give OnLine when `m_bTellLineEmpty` is set, and Unknown otherwise. Finally, they should check that repeated unknown-option requests get exactly one refusal.